The silent-connect tests for the communication parameters dialog only pass or fail against fixed limits: OK must return within 100 ms, no timer gap over 200 ms while connecting, Cancel must close within 100 ms. When they pass, we learn nothing about how close we are to those limits. When they fail, we learn little about why. We want the tests to report the actual figures on every run, in the console and as a recorded test property, so responsiveness regressions can be tracked over time. The OK timing should also measure only the button press, not the dialog setup around it.

Today TheWindowAnswersWhileItConnects takes a timestamp, calls StartConnecting(), and checks that the elapsed time is under 100 ms. That window covers more than the OK press. StartConnecting creates the dialog, calls Create(), and sets the server, timeout and silent-interval fields before it sends IDC_BUTTON_OK. So the number the test checks includes setup cost, even though the claim being made is about how long OK holds the GUI thread. Later in the test a timer ticks while Pump runs for 1000 ms. The test tracks the longest gap as `longest` and counts ticks as `nTicks`, then asserts only on those values. CancelAbandonsTheAttempt does the same with the Cancel-to-hidden time: it checks the limit and discards the number.

To measure the press alone, the timing has to sit inside StartConnecting, right around SendCommand(IDC_BUTTON_OK). I'll add an optional out-parameter, a std::chrono::nanoseconds pointer that defaults to nullptr. Other callers such as the cancel test then keep working unchanged and skip the measurement. I'd rather not return a pair or a struct, because every call site would have to change. I also don't want to split setup and press into two helpers for what is only a measurement. The timing uses steady_clock, which matches the Clock alias the tests already use.

For reporting I'll print with std::printf, which needs <cstdio>. The responsiveness test prints the OK duration and the longest gap in milliseconds, plus the tick count. The cancel test prints how long Cancel took to close the dialog. I'll also call RecordProperty with the longest gap in whole microseconds, cast to int, so it shows up in gtest's XML output for trend tracking. Microseconds keep sub-millisecond detail that an integer millisecond value would round away. An int holds far more than any plausible gap, and the 200 ms limit means a passing run stays well inside range. The print and the property come before the EXPECT_GT and EXPECT_LT checks, so the numbers are emitted even when a check fails, which is exactly when they matter most.

In the cancel test I'll store the elapsed time in a local, `took`, so the printed value and the asserted value are the same reading rather than two calls to Clock::now(). Its start still comes just before Click(pDlg.get(), IDCANCEL), and the WaitFor on visibility stays as it is.

The assertions keep their current limits. okTook must be under 100 ms, nTicks must be over 20, longest must be under 200 ms, and the cancel time must be under 100 ms. The only behavioural change is that the OK limit now applies to the press alone, which makes it more precise in meaning and, if anything, looser in practice, since setup time no longer counts against it. Nothing else needs to change, because the helper's default argument keeps existing callers compiling.